Media thumbnails in the chat list's rows are dropped or cut short when they are only partly in view, or out of view, at read time. Once the list scrolls before the next read, a thumbnail that comes into sight is not blurred, or only part of it is. Each thumbnail in the chat list should be read whole so its blur can follow the scroll. Thumbnails elsewhere should still be kept only if they reach at least a point into the list or window.

Today findMediaThumbnails intersects each thumbnail-sized media node, if it is not in a sheet, with the chat list's rect, or with the window when there is no list. It keeps only the clipped rect, and only when that rect is at least one point tall. The layout then shifts the rect by the list's scroll. Since the read already cut the thumbnail, scrolling can bring back into view a part that was never recorded, or a thumbnail that was dropped altogether. The fix is to keep the full frame and let the layout clip at draw time. It now offsets each rect by the scroll, grows it by kSquareOutset and intersects it with the grown list. While the list is covered by a panel it applies no offset.

To decide which nodes belong to the list, I mark the descendants of result_.scroll.chatList in a flag vector once, instead of walking ancestors for every node. Those nodes are kept regardless of where they sit. Any other thumbnail must still clear the one-point test against the clip, and it is also stored unclipped. The WhatsApp model and the region tests change alongside this, with new cases for clipping at the edge, half-point overlap, distance past the edge, and the covered list. An analyzer test should check that an off-screen row thumbnail is kept whole and that a non-list one outside the window is dropped.